Today any code that asks for the main window creates and opens it when none exists, so a stray access (a test, a late callback) can silently spin up a whole window. Only the application should make the main window, once per run. Everyone else should just fetch it, and fail loudly if it is not open.

Right now TheMainWindow::Get lazily news the window and runs Open, with a gOpening flag around it so Open can re-enter the accessor. That makes creation implicit. Any caller can trigger it, including code running after the window was dropped. I want creation to happen in exactly one place. A private static Create, with App as a friend, makes the window and runs Open. It throws a RuntimeException if a window already exists. Get then only returns the existing window, or throws a NilObjectException saying it is not open.

Open can still call Get, because Create stores gMainWindow before Open runs, so the gOpening flag goes away. I also want to think through a failing Open: gMainWindow stays set, so a second Create would throw. That probably needs a look.

App::Open now calls Create instead of Get. While I am in App, the headless choice moves from App::Options to platform::Backends, which Main installs from --headless. MakePlatformWindow then reads the installed back end.

The comments on Get and Destroy should say that the application makes the window and that Destroy runs with the application or the program-wide reset, no longer just for tests. Tests should pin three things: Get before Create throws, a second Create throws, and Get works from within Open.